The scheduler exposes a query for whether a given event target still has any event scheduled. It walks the target's per-kind slot bookkeeping and has become dead weight. It should be dropped so the scheduler's surface is only what callers actually use.

Scheduler::pending takes an EventTarget and iterates the set bits of kinds_with_slot_. Each bit is mapped through slot_of_kind_ to an index into slots_, and the function returns true if any of those slots has a time other than kNever. It is the only user of std::countr_zero here, so the <bit> include goes with it. The function reaches into EventTarget's private bookkeeping, which ties the scheduler to that layout for a query that probably has no remaining callers. Removing it is simpler than keeping and maintaining it.

Before deleting, I need to grep the project for pending( callers, including tests and any friend usage, and remove the declaration from the scheduler header. Then I check whether EventTarget's friend access or its fields are still needed by the other scheduler code. If any caller remains, it needs another way to learn whether a target has work queued, for example tracking that itself. Existing scheduling tests should still pass. No new test is needed beyond confirming the build succeeds without the function.